When I capture the robot's pose, a servo that reports a position outside its joint's range is quietly clamped to the limit. The status line says nothing about it, so I cannot tell that a joint read out of range, or by how much. I want the capture message to list each such joint and how many degrees it was beyond the limit. The same message, and the paste and mirror notes about joints held at their limits, currently show raw URDF identifiers such as left_elbow_joint. They should use readable names like "Left Elbow".

Today `PoseCapture::capture` turns each fresh channel's PWM into an angle through `limits.pwmToAngle`. That conversion probably clamps to the joint range, because the capture never flags anything out of range. The only problem it reports is kept channels, meaning ones that were missing, stale or unusable. `describe` builds its sentence from `getCalibration(ch).name`, which is the URDF identifier, and `PoseTools::clampedNote` does the same for paste and mirror. So a servo reading past a limit vanishes into the clamp without a word, and every note shows machine names.

My plan is to compute the unclamped angle from the calibration directly, as (pwm − center) × radPerPwm × sign. I compare it with the clamped result, and if they differ by more than 1e-9 I record the channel and the absolute difference in a new `heldAtLimits` list on `Result`. I considered making `pwmToAngle` report the clamping itself. That would touch a shared API, so I prefer to recompute locally from the calibration fields it presumably uses. The names switch to `jointDisplayName` and `channelDisplayName`, which come from `robot/JointNames.h`. `describe` becomes additive: it starts from the base sentence, appends a kept clause, appends a held clause, and ends with a period only when neither clause applies, so the plain "Captured the robot's pose." still reads the same. The "1 joint" / "N joints" wording moves into a small helper so both clauses share it. Degrees are printed to one decimal.

One edge case is ordering: held entries follow channel order, so the left knee comes before the left elbow. The sign matters too. The knee's sign of −1 means a PWM above centre gives a negative angle past the lower limit, and the difference is taken as an absolute value.

The tests must pin down several things. The existing kept-joint strings need display names. A new test sets every servo to centre, then puts the left elbow at 250 and the left knee at 190. It asserts the calibration limits first (85° and −40°), then expects two held entries, the elbow angle equal to the upper limit, and the exact sentence "held 2 joints at the limits: Left Knee Pitch by 9.0°, Left Elbow by 6.0°". The MainWindow pose-tool expectations also move to "Head Yaw" and "Left Ankle Pitch".